When "save as default" is off and I pick or type an output folder in the main window, it jumps back to the stored folder within a second. That makes the option useless: the folder I asked for is silently replaced before I start a run. The line should keep my unsaved choice, but still show a new folder if one is stored later, for example by a block picking photos. The first block's pre-check should also see the correct output folder and auto-subfolder setting. The too-many-files warning should not wipe or be confused with the run's own status text.

Today onOutputTimer runs every 800 ms and compares line_outputDir with Keys::OutputDir from the settings. Whenever they differ, it writes the stored value into the line. That is fine when something else changes the store, such as a block, the import dialog or the settings. But with OutputSaveDir off, a folder the operator chose through the button or typed into the line is never stored. So the next tick treats it as a mismatch and puts the old folder back. The timer cannot tell "the store moved" from "the operator moved away from the store".

The fix is to remember the stored value the line last followed, in a new member m_followedOutputDir, and act only when the store itself changes. If the stored value equals the followed one, the tick does nothing. If it differs, I record it and update the line only when the text actually differs. I prefer this to the alternative the code hints at, which is checking OutputSaveDir inside the timer. That would stop the line from following stores made by blocks or dialogs while the option is off, and those must still reach it. The first call seeds the followed value, so the line starts on the stored folder as before.

The initial setChecked on chkb_autoDir and the first onOutputTimer call currently run after on_btn_addFly_clicked. The first block's pre-check therefore looks at an empty output line and an unset auto-subfolder box. I move both ahead of creating the first block. Only the timer connection and its start stay where they are.

checkSpace builds a hard-coded "more than 9999 files" text and clears lbl_processStatus whenever the files are fine and the label equals it. The same label also carries the run's texts, and the count lives in two places. I want to show PreCheck's own filesStatus in red and keep what I showed in m_filesWarning. When files are fine again, I clear the label only if it still shows that exact warning, then forget it. That way a run's message that replaced the warning is never erased.

A few smaller corrections travel with this. setWorkType calls m_job->setWorkType even though the job gets its type when a run starts, so I drop that call. It probably also avoids touching a job object tied to the worker thread, but I still need to confirm that the start path passes m_workType. The checkSpace call at the end of onSlicedBlock looks redundant given the periodic checks; I should verify the timers cover it before removing it. The visibility test in restoreWindowGeometry duplicates the one in the time-mark dialog, so both move to ScreenPlacement::onSomeScreen and QScreen leaves this file. The title goes through AppInfo::titleWithVersion. The header gains m_filesWarning and m_followedOutputDir.

A test should pin the headline behaviour for both entry paths, a chosen folder and a typed one, with OutputSaveDir off. The line starts on the stored folder. After the operator's change and a tick, the line keeps the new folder while the store is untouched. A folder stored afterwards still reaches the line on the next tick. That last step guards against the fix simply disabling following.